The link hands window data to whichever window holds the current selector, even when that data answers another request table: the table of a window that has just closed, or the one the ECU held before the new window's table reached it. Windows and the data log then show values read from the wrong addresses. Window data should reach a window or the log only when its request went out under that window's selector, while the ECU was known to hold that selector's request table. The fuzzer needs to check this, and to exercise writes that land on the request lists.

Today the fuzz harness treats every intact window-data reply as data for the current effective selector. It sets `window` from the request type alone and expects `windowcalls_` to rise by one whenever the selector is not 0. It expects a log sample for selectors 0, 1 and 4. Once the link starts dropping data that answers another table, those expectations become wrong. The harness also never makes the situation arise. Its queued RAM writes always start at 0x5000, so nothing ever overwrites the request lists at 0x6DB0 and 0x6DC0 behind the link's back.

The harness needs its own model of what the link can know, built from the frames on the line rather than read out of the link. The link's record of the lists is private, and checking the link against itself would prove nothing. I keep `knownlists_`, one optional 16-byte list per request list. Any 0x80 RAM write whose bytes overlap a list clears that entry. A write starting exactly at a list's address becomes a pending `listwrite_`. It is committed only when a reply is taken, and dropped when the next request goes out. That matches the link's rule that a write whose reply was lost leaves the list unknown.

When a 0x93 window-data request goes out, I record three things: the effective selector, the known lists at that moment, and what the ECU's RAM actually holds at both list addresses. When the reply is taken, `window` holds only if all of these are true: the type is window data, the current selector equals the one recorded, and the selector either has no table or its table matches the recorded knowledge. In that case I also check that the ECU really held those addresses, which catches a link that trusted stale knowledge.

To find the table, I map selectors to `LiveTable` values myself. Selectors 0, 1, 3 and 4 map to the log table, 2 to ltt, and 14, 15, 16, 20, 21 and 22 to their own tables. The passwords, enlarged gauge and fast verify selectors have no table, so they take any data. Selector 1's plan depends on the rapid-logging preference. Both variants probably write the log table, and that still needs a look against the poll plans.

Two further changes are needed. In case 4, a byte from the script now picks a base address from 0x5000 (twice), 0x6DA0 or 0x6D98. The 0x6DA0 base with 16-byte steps writes whole lists. The 0x6D98 base lands across the list edges, so those writes clear lists without ever re-establishing them. When a closed port opens, the link has written nothing into this ECU yet, so `knownlists_` and the pending write are cleared. The harness's overlap test assumes 16-byte writes, which holds because `ramwrite` takes a 16-byte block. The link instead reads the length from the frame.

The checks should pin down four things. `windowcalls_` and samples advance only under the new condition. The data passed on equals the reply. A delivered table-bearing reply was asked while the ECU's RAM held exactly that table. A selector change between request and reply, an edge-crossing write, or a lost write reply all suppress delivery.